Handlers of an inventory's notifications can do a lot: read the inventory's form again, free the manufacturer or the inventory, or drop the items they were just told about. When they do that in the middle of a manufacture (starting it, consuming ingredients, ticking, pausing, aborting, completing or producing results), the manufacturing code can still touch the freed process, manufacturer or items afterwards, or can re-enter its own lock. Any of these handler actions, from any notification, should leave the code working on nothing that is gone. A refused read should keep what was there, and whatever remains should run on and save.

Right now a manufacturing process holds FLock for the whole of Start, Tick, Pause, Abort and Complete, and it runs handlers while holding it. Those handlers include Notify, the inventory's NotifyItem inside Consume, OnProduced, and the building done by Produce. A handler that calls back into the process or the manufacturer therefore re-enters a lock that is already taken. Release defers the destruction of a process only when FIsInTimer is set, which means only during a tick. If a handler frees the manufacturer from inside Start, Consume, Complete or the OnAddManufacturing call in the manufacturer's Start, the process is destroyed while its own member function is still on the stack. Consume also walks its item list after NotifyItem and calls MoveWithinInventory on items the handler may have dropped. Produce keeps raw template pointers that a form read may have replaced.

The cause is the same in every one of these places. Code that runs a handler assumes that the process, its manufacturer and the items all still exist once the handler returns. I don't want to special-case each method. I want one rule: never hold a lock across a handler, and keep the process alive while any handler of it is running. The tick already has a retire path, where Release calls Abort(false), sets FOrphaned, and pushes the process onto GRetired. I'll widen that path. A small scoped guard will count work under way in a per-process FBusy and also raise GTickDepth, which probably keeps FreeRetired from freeing too early. Release then defers whenever FBusy > 0, not only when FIsInTimer is set. The cheaper alternative, a recursive lock, would fix the re-entry but would do nothing about objects being freed underneath the code, so it is not enough.

With that guard in place, each method takes FLock only around its own state and checks FOrphaned after every handler. Start works out whether the manufacture finishes at once before any handler runs, because the manufacturer may be gone afterwards. It arms the countdown under the lock, consumes the items, returns if it has been orphaned, and enables the timer only if one still exists. Tick reads the progress under the lock, calls Notify or Complete without the lock, and then decrements the progress under the lock again. Pause takes the lock only around the timer, and Abort only around the timer and the progress. Complete returns early if Produce left the process orphaned. Before each OnProduced call it checks that the item is still collected, since an earlier handler may have dropped it.

Consume needs the most care. After a handler has been told about an item, the rest of the list may already be dropped. So once a notification has actually gone to a handler, I check StillCollected before touching each later item and before moving the current one. I only pay for that check when OnItemNotify is set. Produce copies the result entries by template id under the lock, looks each template up again in the inventory, and holds a TFreeHold on the inventory so that freeing it during a build breaks the loop. The manufacturer's Start keeps the new process busy across OnAddManufacturing. If the process ends up orphaned, Start returns nullptr. Otherwise it starts the process with only the items that are still collected.

The inventory side needs matching changes. Collect and DropCollectedItem have to call NotifyItem outside FLock and under a free-hold. Callers that use the manufacturer's Start must accept nullptr as a possible return.

A test should walk every notification kind: item added, extracted and removed, manufacture added, started, processing, paused, aborted, completed, produced, and the resource load. For each one it should pair every handler action: an accepted read, a refused read, freeing the manufacturer, freeing the inventory, and dropping all items. It should assert that nothing freed is used afterwards, that a refused read keeps the existing items and templates, and that what is left keeps running and saves. A benchmark of collect and drop, with and without a handler, would show whether the extra checks cost anything on the common path.